Counting changed pixels after smoothing treats any depth other than 8 as 16-bit samples, without checking. Anything that is neither 8 nor 16 bits gets reinterpreted silently. The count should pick its sample width the same way the rest of the pipeline does, so that every supported depth is handled consistently.

Right now smoothImage fills outcome.changedPixels with a ternary on image.depth. It uses 8 for uint8_t and treats everything else as uint16_t, then reinterprets both image.host.data() and result as that type. The check only knows 8 versus not-8, so a depth beyond the two it expects falls into the 16-bit branch and is misread. The same depth-to-type mapping probably exists elsewhere too. Other code probably already uses a shared helper for it, and that helper still needs a look. I mean to call withSampleType from sample_depth.h with a generic lambda that takes SampleTag<Sample>, so the element type for countChangedPixels comes from one place.

The lambda has to return noErr to fit the helper's callback shape. For now I'm ignoring the return value of withSampleType. I need to check what the helper does with an unsupported depth, because in that case changedPixels may keep whatever value it held before. A test should cover smoothing at 8 and 16 bits and check that the counts match the old behaviour. It should also pin down what happens to changedPixels when the depth is unsupported.